A conversion run learns what to do by calling back into its surroundings. RunEvents serves as both the progress sink and the source of the input: the PST list, the destination, the date ranges, the session log and the running flag. The list runner is also given a separate row count and destination, which repeat what the list already says. The run's input should be a plain value handed in once, separate from the events it reports. Then the dialog, the command line and tests can state a run up front, and the runner cannot disagree with the list it converts.

Today ListRun takes the destination as a string and gets its row count as a parameter of run(), which clamps it to plans_.size(). It also reaches into RunEvents for everything else. Each FilePlan carries its own copy of the PST path in plan.path. take() checks events_.processRunning(), and both log() and work() fetch the session log from events_.sessionLog(). The single-threaded path, ConvertInListOrder, does the same: it loops to a rows argument and asks events.pstPath(i). So the input of a run comes from three places at once: the events interface, loose parameters, and the plans. They can drift apart, and the test double has to override seven input getters just to describe a run.

The fix is to give the run one request object holding pstPaths, destination, ranges, log, now and a running pointer with an isRunning() helper. That value is passed alongside RunEvents, so RunEvents only carries outward traffic. In this file I change ListRun's constructor to take const RunRequest& in place of the destination string and initialise destination_ from request.destination. run() drops its rows parameter. rows_ becomes the smaller of request_.pstPaths.size() and plans_.size(), so a plan list shorter than the request still cannot be overrun.

The path of a row should have one source. I drop FilePlan::path, including the assignment in planFiles, and add a small path(row) accessor that reads request_.pstPaths. Because record() then needs the row and not the plan, it takes an int row and looks up the plan itself. take() and work() pass row through, and work() no longer needs its local plan reference. planFiles still builds the plans from the same paths vector, in the same order. That only holds if the caller hands that same list in as the request's pstPaths. I believe it does, but the caller needs a look, because the row-to-plan pairing depends on it.

I considered keeping plan.path and only moving the running flag and the log. That would leave two copies of every path, the very duplication I want gone. Another option was to keep the request behind RunEvents getters. But then a test would still have to subclass the events to describe inputs, and the run would still query its surroundings mid-flight instead of working from a fixed value.

Other code has to follow. ConvertPstFile loses its destination argument and gains the request in front of the events. FileRun reads its log fallback, the date ranges and isRunning() from the request. ConvertInListOrder iterates pstPaths directly. makeListRunner's lambda now takes (request, events, session, createSession, done), which must match the ListRunner type in the header. The test's RecordingView builds a request() from its fields, and ConvertThreadProc takes that request first. One edge case: the request holds a raw log pointer and a pointer to the running flag, so whoever builds it must outlive the run. In the tests the view owns both, which is fine.

Tests should pin down a few things. A list run over several files still logs "File was converted completely before into" for resumed rows and the plan's note for the others, with the request's path. Manifest entries record the source path from the request. Clearing the running flag stops take() from handing out further rows. A request with more paths than plans converts only as many rows as there are plans. The existing byte-for-byte log test over the small corpus should stay unchanged, since the log text itself does not change.